Converting a position and velocity into orbital elements loses accuracy when the orbit is close to a parabola. For an ellipse or hyperbola with eccentricity very near 1, the periapsis altitude, the parameter and the apoapsis come out with few correct digits, or badly wrong, because the semi-major axis becomes huge. The periapsis altitude and parameter should stay accurate right up to the parabola, on either side. The apoapsis should also stay accurate for bound orbits. The parabolic case should keep giving the correct parameter and periapsis.

Today `trajectoire_depuis_etat` classifies the conic by the sign of the energy E. It then works out everything from the semi-major axis. For an ellipse, a = -mu/(2E), p = (1 - e^2) a, rp = (1 - e) a and ra = (1 + e) a. The hyperbola uses the mirror formulas with (e^2 - 1) and (e - 1). Near e = 1, a grows without bound while 1 - e shrinks, so the product is a small difference times a huge number. Rounding in E and e leaves few correct digits in rp and p. The parabola branch computes p from (|r| |v|)^2 / mu, which equals |r x v|^2 / mu only when r is perpendicular to v.

I want one formula that has no cancellation for any conic. The angular momentum gives it: p = |H|^2 / mu, then rp = p / (1 + e). Neither step subtracts nearly equal numbers. So I compute the parameter and Zp once, before the branch, and the branches only set the type, ra and Phi. For the apoapsis, ra = p / (1 - e) keeps its digits as long as e itself is good. But E can be negative while the computed e rounds to 1 or just above it. Then that division would blow up or change sign. In that case I fall back on ra = 2a - rp. Circular orbits (e == 0) come out as p, which is right. Phi on the hyperbola stays as it is.

A test should build states from a known periapsis of 4618 km (Zp 1000) at several true anomalies. The speed should be 1 + delta times the parabolic speed, with delta just below and just above zero. It should check the type, Zp to a tight absolute tolerance, p relatively, and for bound orbits ra against p / (-4 delta - 2 delta^2). That ra tolerance has to grow as delta shrinks. The existing exact-parabola test and its comment about |r| |v| need a look.